Filling shapes that use a single style, such as strokes and one-colour shapes, is the hot path of rendering and takes longer than it should. Each row's cells are sorted before they are read, and the coverage then goes out in many small pieces. I want one-style rows to rasterize noticeably faster, with the same coverage as today for both fill rules and with and without antialiasing. Mask building must keep working. A line whose two styles both fall outside the style range should also stop counting as a boundary.

Today `SweepRow` checks whether a row's cells are in x order, merges or sorts them if not, and only then hands a one-style row to `SweepSingle`. That function walks the sorted cells, sums each x's changes and signs them by `Left`, then asks `CoverOf` up to twice per group. The result goes out through a `RunGatherer` that pushes single pixels into the `run_` vector, or as spans. Strokes produce a lot of cells per row, so the sort and the per-group branching are where the time goes. Each `ClippedLine` row also does a `floor`/`ceil` pair and updates `cellCount_` once per row.

My plan is to skip sorting for one-style rows. Each cell's A and B go straight into a dense float array indexed by pixel, and a bitmap records which 8-pixel blocks were touched. I then find stretches of marked blocks with `countr_zero`. In each stretch a single running sum produces the covers, the array is cleared as it is read, and the stretch goes out as one `Run`. The gap up to the next stretch keeps the running coverage and goes out as one `Span`. I could instead scan the whole dense row, which is simpler, but its cost grows with clip width rather than outline length. Marking single pixels would make the search finer without removing any real work. The cover loop gets templated per fill rule and antialias setting, so its body has no branches. `CoverOf` also gets an early return for the common case of antialiased coverage at or below 1.

Summing without looking at `Left` only works if every cell belongs to style 1 with the right sign. So `ClippedLine` swaps the styles and flips `dir` whenever `styleLeft` is 0, which keeps the painted style on the left. I still need to confirm that `Emit` then yields only left cells for style 1 and drops the style-0 side. In `Line` the equality test moves after the out-of-range styles are clamped to 0. Without that, a line whose two styles both clamp to 0 would get through as a false boundary.

I also want truncation to stand in for `floor` and a truncate-plus-bump to stand in for `ceil`. That requires every coordinate to be non-negative, so `Begin` clamps the clip's left and top to 0. Those pixels are never drawn anyway. `Begin` also sizes `run_` to the clip width, `dense_` to one more than that because a cell's B lands at X+1, which can equal `X1`, and `blocks_` with spare words. The spare words matter because `nextUnmarked` relies on finding a zero bit past `lastBlock`. After each row, `delta[clip_.X1]` and the used bitmap words go back to zero. `RunGatherer` then writes through a raw pointer into the presized `run_`. `ClippedLine` returns early when it spans no rows and adds to `cellCount_` once at the end.

A row with no cells would leave `firstBlock` at INT32_MAX and index the bitmap out of range. I need to check that `Sweep` never passes empty rows, and guard against them otherwise. Every stretch now goes out through `Run`, including empty edge pixels, which blend to nothing. So `MaskWriter` needs its own `Run` that unites each pixel's cover into the mask, capped at 256, the same way `Span` does.

Tests should compare the one-style result against the general multi-style path or against reference coverage. They should cover NonZero and EvenOdd with windings above 1, aliased output, shapes that cross the clip's right edge and keep spans running to `X1`, a negative clip origin, and stretches that cross 64-block word boundaries. They should also check that repeated rows leave the dense array clean, that a mask built through `Run` matches one built through spans, and that a line whose styles are both out of range adds no coverage.